Today, Check cohort only lists the problems in the main table and work history. Every run still stops at the first bad row. Users want to keep the flagged persons out of every run, with summaries and reports saying so, or to include everybody again. The choice should be offered from the Check cohort dialog and from the command line (`--leave-out` on `check`). It should be stored with the study so later runs honour it.

Right now this header declares ProblemRows. It gathers main-table rows that have a problem, plus the main-table rows of persons whose work-history rows have a problem (problems with the id-without-person code are skipped). It returns only a set of row numbers. To keep those persons as the study's left-out list, the list has to say why each person is out. So I am adding ProblemPersons, which maps each main-table row to the code of its first problem. The main table's problems come before the work history's, because map::emplace keeps the first code it sees and the history pass only runs after the main-table loop. ProblemRows can then be built on the same collection instead of repeating the id matching. In the history pass, several problems on one history row must produce a single id, and the code comes from the first problem after a stable sort.

Next, KeepLeftOut writes the list through db/left_out.h in one transaction. With leaveOut set it stores these persons; without it, it clears the list, so runs stop at the first bad row again. It returns the kept list. The dialog and the CLI both call it. Tests should cover which code is kept per person, clearing when leaveOut is false, and the case when there is no work history or id column, where only the main table's persons come back.